A few statements in the solve-memory estimate run well past the line width the rest of the code keeps to. One is the mesh-size expression and the other is the factor expression that depends on the solver kind. They are hard to read and get in the way of a consistent, formatter-clean source tree. Please bring them back within the usual line length without changing what the estimate computes.

In EstimateSolveBytes, the mesh term sums points times a per-node cost with n times a per-port and structure cost, and today it sits on one long line. The factor term is a ternary on options.kind == SolverKind::Umfpack. Its two branches are aligned far to the right of the equals sign, so both lines are overlong and awkward to scan. Neither expression is wrong. This is a pure layout problem, and the same sort of reflow probably applies to nearby code elsewhere, such as long printf argument lists and trailing-comment alignment in member declarations.

I break the mesh sum at the plus sign and align the continuation under the first operand. For the ternary, I put the condition on the first line and start the "?" and ":" branches on their own lines, indented once past the start of the condition. This reads better than keeping the old alignment to the equals sign, and it matches what an automatic formatter would likely produce, so a later formatter pass leaves the code alone. I must not move parentheses or change the order of operations. Each operand stays exactly where it is, so the Umfpack branch is still 2.5 * fill * (16.0 + sizeof(int)) and the other branch still adds the n * (2 * 16.0 + 3 * sizeof(int)) pivot and work term. No test needs to change. The existing estimate checks should return identical byte counts for both solver kinds, and a build should confirm the layout compiles unchanged.